The helper that lists a folder's file names in sorted order lives privately inside a single test file. Other tests, such as the replay station tests that check what gets written to disk, need the same listing. It should be available from the shared test support header so they can reuse it instead of copying it.

The shared test support header already holds small helpers in the `testing` namespace, such as `splitFields`, `readFile` and `runCommand`. The replay equivalence test defines its own `fileNames` in an anonymous namespace. That function walks `directory_iterator`, collects each entry's filename and sorts the result, so the comparison does not depend on directory order. Other test files will probably need exactly this for their on-disk checks. Copying it a second time would let the copies drift apart, so I'm moving it into the header as an inline function next to the other helpers.

The header then needs `<algorithm>` for `std::sort`. In the equivalence test, the local definition gives way to `using testing::fileNames`, and nothing else about its behaviour changes. It still lists every entry directly under the folder, including subfolders, without recursing. Callers keep comparing against a sorted vector.